The job listing window misreads what the user types. A customer name typed into the client box, instead of picked from the list, is not used when the list is built. It also fails to match when the capitals differ. Dates typed in short form such as 1/5/2027 are not read the same way as the daily report reads them. An unreadable date gives no warning. Worst, the printed page's subtitle shows whatever the boxes hold at print time, so it can name a client or range the list was never built for. Typed entries should count as picks, bad dates should be refused with a clear message, and the printout should describe the list it actually prints.

Today LoadJobListing builds its filter from gCust, gOption and gDate, and takes the range straight from parts::dateIn on asStart and asEnd. gCust only reflects a real pick from cboClient, so a typed name is ignored. Nothing checks whether a typed date made sense. PrintJobListing then builds the subtitle from statusWord(), cboClient's current text and the raw box texts. If the user types a client and presses Report straight away, the page can say that client while listing every client's jobs. So the subtitle has to come from the same state the list was built from, not from the boxes at print time.

For dates, I'll reuse daily::listingDate, which the daily report already relies on to read short forms like M/d/yyyy. That keeps the two windows in agreement instead of adding another parser here. A small readDate helper reads one box. On failure it shows a message naming the text and the caption ("Starting on" / "Ending on") and gives an example of the expected form. On success it writes the date back through parts::dateText, so the user sees how the day was understood. I read the end date only if the start was good, so a user with two bad boxes sees one message at a time. Any failure returns before the query runs and leaves the current list alone.

For the client, typedClient trims the text and looks for an exact, case-sensitive match first. Failing that, it tries Qt::MatchFixedString, which matches without regard to capitals. An empty box maps to index 0, the "All" entry. When a match is found, the box is set to the list's own spelling. The helper returns an empty string for kAll, as gCust expects for all clients. Unknown names are left as typed.

At the end of a successful load I record the status, client text and both date texts in a listed_ member, declared in the header alongside the helpers. PrintJobListing uses listed_ for the subtitle. Tests should cover these cases:
- A client typed in lower case and printed without reloading: the page says "for All Clients" and includes another client's job.
- A short date is accepted and rewritten in full.
- An unreadable date is refused with the message and no change to the list.
- On the activity window, the "Today" range prints as the boxes show it.